Several dialogs (settings, record filter, sorting) each build their push buttons and the bottom-right Ok/Storno button row by hand, using the same copied lines. I want that construction to live in one place, so every dialog's buttons are made and arranged the same way and a later change touches one spot.

Today each dialog constructor (TKonfig, TFiltrZaznamu, TTrideniRazeni) creates a QPushButton with a caption and parent, then sets its object name separately. It then builds a QHBoxLayout with a stretch followed by the confirm and cancel buttons and adds that to its vertical layout. The header already holds a shared dialog helper, PevnaVelikostUprostred, next to NaplnitPole, so the natural home is two more free helpers declared there. One builds a named button. The other returns the stretched row for a confirm/cancel pair and leaves ownership to the caller's addLayout.

The header needs forward declarations for QHBoxLayout, QPushButton and QWidget. The implementation file needs QPushButton included. Per-dialog settings stay at the call sites. Examples are setDefault on Ok, and in TFiltrZaznamu both setDefault and setAutoDefault on Tl_Filtr, which keeps its own construction. A test should check that the object names (Tl_Ok, Tl_Storno) are unchanged, since lookups probably rely on them. It should also check that the button order and right alignment in each dialog stay the same.